The "leave this value unchanged" sentinel for window and control geometry lives in the UI service as `ui::kKeepValue`. Every caller uses it: window and control resizing, window bounds, the DPI-scaled wrappers, the picker and manager layouts, and their tests. It is a general value that belongs with the shared base definitions rather than the UI layer. Callers should instead refer to the shared sentinel, `base::keepValue`. Behaviour must not change: a kept position or size still takes its current value.

Today `resizeWindow`, `resizeControl` and `setWindowBounds` compare each argument against `kKeepValue`. When an argument matches, they substitute the current value. For `resizeWindow` that is the outer rect's left and top and the client width and height. For `resizeControl` it is the parent-relative bounds. In `setWindowBounds` the `limit` lambda returns the current limit. Everything else is clamped with `std::max(..., 0)` or handled as before. The picker and manager windows pass the sentinel through `dpi::resizeScaledWindow` and `dpi::resizeScaledControl`, and several test suites pass it directly.

I am moving to the shared `base::keepValue`, so every comparison and every call site switches to that name, including this event-queue test. It is a rename of the constant a caller must use. I will not keep `ui::kKeepValue` as an alias, because two names for one sentinel invite drift. The shared value must equal whatever the old constant was. The comparisons are plain equality, and nothing else about clamping or positioning changes. Whether the dpi wrappers compare or scale the sentinel themselves still needs a look. If they scale it, the shared value has to pass through them unscaled, exactly as the old one did.

Some lines grow long and need rewrapping, for example the `newHeight` line in `resizeControl` and the `resizeScaledWindow` call in the picker. The existing tests already pin the behaviour. A move-only `resizeWindow` call must not raise a SizeChange event. Keeping width while setting height must leave width at 300. `setWindowBounds` with kept minimums must leave them at their previous values. The splitter resizes must keep position and the unchanged dimension. Updating these tests to the new name and seeing them behave as before is the check that matters.